The evidence batch test file, like the table pool and network sources, has drifted from the project's formatting rules. Several lines run past the column limit, and some loops keep their body on the same line as the header. The result is noisy diffs whenever someone touches these files and failures in format checks. The task is to bring the file into line with the house style without changing any behaviour or test coverage.

The test file currently holds a few constructs that the formatter would lay out differently. In ExpectSameClearing, the loop that calls ClearEvidence on each finding has its body on the same line as the range-for header. In FindingsAddedOneByOneEqualAFreshStart, the EXPECT_EQ that compares SetEvidence results on network and copy is longer than the column limit. In RealNetworksClearAndUpdateFromThePool, the braced list of network files is wrapped by hand in a way the formatter would not choose. The other files in this pass show the same patterns: a long std::lower_bound call in TablePool::Take, and single-line loop bodies and overlong conditions in MarkEvidenceAncestors, HasDecisionOrUtility and ClearEvidenceTogether.

I only want to reformat. I will put each loop body on its own indented line. I will break the EXPECT_EQ after its first argument and line the second argument up under the first. I will move the braced initializer list after the colon of the range-for so the four file names fit on one continuation line. I am not changing tokens, so the loop over findings still clears every node that has evidence, the SetEvidence comparison still runs for each sampled node, and the same four network files are tried in the same order.

Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter over these files should leave them untouched.